The code that reads one entry from a mesh index buffer, either 16-bit or 32-bit depending on the mesh's 32-bit flag, is written out by hand in four places: ray intersection, plain-mesh readback, run building and the ray index. These copies can drift apart. One shared definition is wanted so the behaviour stays the same everywhere.

In IntersectEveryFace, the `index` lambda branches on `wide`. It memcpy's either four bytes at offset i*4 or two bytes at offset i*2 into a uint32_t or uint16_t, and returns the result widened to 32 bits. Mesh::BuildRuns, ReadPlainMesh and RayIndex::Build each carry their own version of the same branch. RayIndex::Build writes straight into `corner[k]` instead. I want one inline helper that takes the byte pointer, the wide flag and the entry number. I'll put it in the existing FVF layout header next to kNoComponent, since that header already describes the byte layouts the mesh code reads. It needs cstddef, cstdint and cstring, and the ray index file has to include the header.

Here I keep the small `index` lambda but have it forward to the helper, so the rest of the function is unchanged. The memcpy reads stay because the buffers are raw bytes that may not be aligned. A test should check that 16-bit entries zero-extend, especially values at or above 0x8000. It should also check that 32-bit entries come through unchanged, and that each of the callers still reads the same indices as before.